The end-to-end tests always run the host as vornel_e2e.exe. So nothing checks that Vornel.dll writes its log at exactly the host's path plus "-Vornel.log", or writes none, when the host's own name has accented, best-fit or non-Latin characters. A host renamed this way could silently get a wrongly named log. Scenarios need to be able to choose the host's file name.

Today the scenario header describes where Vornel.dll goes, which build, and an environment string, but the host program's file name is fixed. The runner copies hostProgram under its own name and launches it, and FilesIn narrows names by copying each UTF-16 unit into a char. That mangles anything outside ASCII, so a listing could never be compared with a name like hôst.exe. I am adding a hostName field to Scenario that defaults to L"vornel_e2e.exe", so existing scenarios keep their layout. RunScenario and RunHost use it for the copy and the command line.

I am also declaring HostName(), which returns the running executable's file name in UTF-8. Tests can then build the expected files, the host and possibly its log, without hardcoding the name. FilesIn's comment will state that it returns UTF-8, matching its new conversion. The tests should pin down these cases: a code-page name gets its exact log; a best-fit name and a CJK name get no log; and a thread locale differing from the process's still follows the process code page. All of them hold only when the ANSI code page is 1252.